The sky picture labels the Sun, Moon and planets with Japanese names that are typed out by hand at each draw call: 太陽, 月, 金星, 火星, 木星, 土星. The catalogue's name search, which the new --find and --identify features rely on, keeps its own body names. The two lists can drift apart. The chart labels should come from the same body names the search uses, so a name shown on the chart is always a name that can be searched for.

Today the chart renderer passes string literals for each body label. drawBody gets "太陽" for the Sun, "金星" for Venus, and "火星", "木星" and "土星" for Mars, Jupiter and Saturn. The Moon's label in drawMoonBody is a separate literal, "月". The catalogue's name-search header probably holds a table of body names indexed by astro body identifiers, since finding objects by name needs exactly that. Keeping two copies of the same words means a change to one silently breaks the match between what the chart shows and what a user can type into --find or the find dialog. I include catalog/name_search.h and index catalog::kBodyNames by astro::Sun, astro::Moon, astro::Venus and so on, rather than adding yet another local name array in the view code.

The sizes (kSunRadiusTwips, 50, 40), the label offsets (160 and 80), the Moon label's 160 offset and its starNames-or-paper condition, and the daytime rule that only the Sun, Moon and Venus are drawn all stay the same. I still need to check that kBodyNames is indexed by the astro body enum and that each entry reads the same as the old literal. I also need to check that its element type is something p_.text and drawBody accept. A test should render a night chart and check that the body labels are unchanged. It should also check that each label, fed to the name search, finds that same body.